The link window today holds only Connect/Disconnect and Quit. Players linked through a relay can share notes but cannot start and stop the Music Maker together in time, and a relay that requires a room password cannot be joined at all. Wanted: a Band Play option and a password field in that window.

Right now frmLink owns a LinkClient and, while the window exists, registers it as the link port for note entry. The window is a fixed size holding two buttons, and the link sends no transport and no password. I want a Band object that lives beside link_ and is built from it, so it can send start, stop and ping messages and turn received transport into start or stop requests. The window becomes the glue. It registers the band as the Music Maker's transport share, forwards startRequested to StartShared and stopRequested to StopShared, wires the Band Play checkbox to SetEnabled and passes password text changes to the link. This mirrors how the link port is registered now, so the Music Maker never has to know about the window.

The window then needs more height. The checkbox and the password field sit under the buttons and follow them in the tab order, and the field masks its text. I hold the Music Maker through a QPointer. Teardown order is not guaranteed, so the destructor clears the transport share only if the Music Maker still exists and still points at this band. The relay test should check that band start and stop reach the other peer and that a client without Band Play does not start its Music Maker. That test creates TheMusicMaker first so the fake recorder keeps the routing.